When files are named from outside the program, on the command line or handed over by a later start, some of them may not open. A file may be missing, or it may exist but not be readable as an image. The user should get one clear account of which files failed and why. Only one warning should come, after the openable files are open. It should come even when none of them open, and not at all when all of them do. A very long list of failures should be cut short rather than fill the screen.

OpenNamedFiles already opens a list of paths in the order given, and the existing test checks that the opened documents keep that order and that no prompt appears. That test only covers good files. It does not say what happens to a name that does not resolve to an openable image. Opening several files by name is exactly where one bad entry is likely, and the behaviour I want is a single report gathered over the whole list. One box per failure would leave a user with twenty dismissals after a careless wildcard. Giving no word at all leaves them wondering why a file never appeared.

In the opening loop I plan to record each failure under its reason, then show one box after the loop ends. The box uses the "ZUBO" caption and the Warning icon. Its text is a heading line, then a blank line, then a group per reason: "ファイルがありません:" for names that do not exist, "画像として読み込めません:" for files that exist but do not load. Each group lists its paths one per line in the order they were named, and groups are separated by a blank line. The engine must tell "missing" apart from "not an image". I still need to look at how the loader reports its failure to see whether that distinction is already available there. A group with no members is left out entirely, so a run with only missing files shows only that heading.

There are several edge cases. If every file fails, the box still appears once, and the list of open documents stays as it was. If every file opens, nothing is shown. For a long list, the names stop after twenty and the text ends with "ほか N 件" for the rest. With twenty-five missing files, the twentieth name is present, the twenty-first is absent, and the text ends in "ほか 5 件". Whether that cap counts across groups or within each group is a choice I make in the code. The test below only exercises a single group.

The test mixes a missing file, two good BMPs and a text file written with writeAll, so it needs the support header for that helper and <vector> for the long list. It checks that only the two good files open, in order. It checks that exactly one prompt was raised, with the exact caption, icon and full text. It then checks the all-missing case, then that an all-good call adds no prompt, then the truncation with its boundary names and suffix.